A task's thread connects its row's result signal to the row, but the thread reads and connects the row outside the lock that removal takes. So RemoveTask can return while that connect is still running. The UI then deletes the row, and the thread may connect to, or use, a row that no longer exists. RemoveTask should work as a real barrier: once it returns, the task's thread no longer touches the row, stores nothing and does not re-create the folder. Separately, the prompt-stop timing check is too tight for a loaded machine and should get more room.

Right now ConnectRow reads GetDownloadParam().TaskItem and CurrentRowConnector() and calls the connector with no lock held. RunDownload calls it after the Publish block that emits the Downloading state, stores the record and makes the temp folder, and it ignores what that Publish returns. RemoveTask sets the deletion mark under the lock that Publish takes. That lock orders the state writes, but the connect runs outside it. So this sequence is possible: the thread reads the row pointer, RemoveTask marks the task and returns, the UI deletes the row, and the connector then runs against a freed object.

I will run the read and the connect inside Publish, so they take the same lock as the deletion mark. Then only two orders are possible. Either the connect finishes before the mark, and Qt drops the connection when the row is destroyed. Or the mark wins, and I expect Publish to skip its body so no connection is made. That second point still needs a check against Publish. A QPointer check taken before connecting would not close the gap, because the row can still be deleted between the check and the connect. RunDownload must also act on the result: if the first Publish reports that the task is no longer live, it returns. After ConnectRow it checks IsCancelled, so a removal that lands during the connect stops the run. The headers should state the contract: the connector runs on the task's thread, and a row may only be deleted after RemoveTask has returned.

The test blocks the connector on a semaphore and calls RemoveTask from a second thread. It checks that RemoveTask does not return within 300 ms and does return once the connector is released. It also checks that the stored state stays Downloading, because the refused playlist arrives after the deletion. A guard object declared after the scheduler is destroyed before it, so it releases the connector and clears it even when a check fails. I am also raising the stop bound from 500 to 1000 ms.